When the interactive program is stopped by Ctrl-C, SIGTERM or SIGHUP, it leaves half-written temporary files next to the cell, report and pattern files. Runs ended by kill -9 or a power loss leave them too. Start-up should clear out the stale ones, and those signals should remove the current run's temporaries before the process exits.

Right now the interactive entry point sets up the mouse and graphics in RunLambro and then calls StartUp. StartUp resets the program state and reads the configuration. Nothing in either step deals with temporaries. The batch tool now installs the signal cleanup in main and sweeps stale temporaries near the start of Run. The interactive program should do the same, so both front ends behave alike. The new platform unit already provides RemoveTemporariesOnSignals and RemoveStaleWorkdirTemporaries. That means this file only needs the include and two calls.

The sweep goes at the very top of StartUp, before ResetProgramState and before the configuration is read. No file of this run is written before that point, so the sweep cannot touch one. It also only removes names whose process no longer exists. I install the handlers in RunLambro after InitGraphics and before the try block. The catch is that a signal arriving while the screen is in graphics mode ends the process through SIG_DFL. The terminal may be left in that state, which probably needs a look. A test should check two things. First, a leftover file named like "<name>.<pid>.<count>.tmp" for a dead pid disappears at start-up. Second, one for a live pid stays.